On a signal, the exit path that rolls back and detaches every live connection acts on every connection in the process. That includes connections that other threads made and may be using at that very moment. This touches objects that another thread owns while that thread is still working with them. The exit path should only clean up the connections made by the thread that calls it. Connections of other threads should be left to end with the process, and the engine rolls back whatever they leave open.

Right now TIBDatabase keeps a process-wide list of raw pointers, guarded by vivasMutex. The constructor appends `this` and the destructor erases it. RollbackAndCloseAll copies the whole list under the lock, then walks every entry and reaches into its m_transactions before detaching. A connection that another thread is using mid-query gets its transactions and attachment changed underneath it, with no synchronisation beyond the list lock. That is the problem.

I'll have each list entry carry the id of the thread that constructed it. In RollbackAndCloseAll, the copy taken under the lock will keep only the entries whose thread matches std::this_thread::get_id(). I considered per-connection locking, but it would touch every call path, and it could deadlock on a signal if the other thread holds the lock. Filtering by thread of creation is narrow and fits a model where each thread owns its connections.

The destructor's erase has to switch to remove_if on the pointer field. The header comment on RollbackAndCloseAll needs to say the thread restriction explicitly. One edge case is a connection built on one thread and handed to another: it stays tied to its creator. That is probably acceptable, but it is worth a look. A test should create connections on two threads, call RollbackAndCloseAll on one, and check that only that thread's connections end up closed while the other's stay connected.